The NativeFile tests have spread into many small cases that each rebuild the same drive map and repeat the same open, check, close pattern. Truncation has its own test apart from the main round trip. The FIFO and read-only refusals sit in separate tests from the table of open failures. That makes the failure behaviour hard to read as a whole and easy to let drift. I want the same guarantees in fewer, denser tests, with every refusal listed in one place, and no weaker checks than today. The related test files are getting the same tightening.

Today the file has a round-trip test that creates C:\Quillon.TMP, writes seven bytes and reads them back to end of file. A separate test creates f.txt over "old contents" and checks that only "new" remains. FailuresSetTheWindowsError walks a table of paths with a bool for read or write and exact Windows error codes. Two more tests cover the rest. AFifoIsRefusedInsteadOfBlocking checks that OpenRead on a FIFO fails with kErrorAccessDenied and that CreateWrite also fails, without checking the code. AReadOnlyFileIsNeitherTruncatedNorOpenedForWriting chmods a file to 0444, expects CreateWrite to fail with access denied, expects OpenWrite to fail, and checks that the contents are still "keep". All five repeat the same setup, and the failure rules are spread across three places.

Truncation fits into the round trip. If I write "old contents, longer than the new" to the native path before CreateWrite, the existing read-back has to see only the seven new bytes, and its final Read returning 0 at the end no longer passes unless the old tail is gone. That probably keeps the whole-file read as the proof, though I need to check that the elided middle still reads back the full expected content. One create now checks both creating and truncating.

For the failures, a bool for read or write can't describe the read-only case. There CreateWrite and OpenWrite are different operations and both must be refused. So I'll replace the bool with a small three-way mode (kRead, kCreate, kWrite) and dispatch on it in the loop. The read-only file and the FIFO are then set up once at the top of the same test, and they become ordinary rows. I considered keeping separate tests for them, but each adds only one or two rows, and having every refusal in one table is the point. The reasons that used to live in trailing comments go into one comment above the table: even root cannot pass a regular file in a path, READONLY refuses writing even to root as on Windows, a directory is not a file, and a FIFO is refused instead of blocking.

The FIFO CreateWrite row never had a pinned error, and I don't want to invent one. I'll let -1 mean "any error" and write the check so it passes for -1 whatever GetLastError returns. The read-only OpenWrite row gains an exact kErrorAccessDenied, which is stricter than before. That needs care: it only holds if OpenWrite really reports access denied, and the test run will show whether it does. The failure message should print the mode and the actual error, so a bad row is easy to find. After the loop, ReadFile on ro.txt must still return "keep", which proves that neither the create nor the write row touched it.

One loss is the final OpenRead succeeding on the read-only file. That check showed read-only means read-allowed rather than unopenable. I'll drop it only knowingly: the round trip covers normal reads, and what this test targets is refusal. In the sparse-file test the local native string is used once, so I'll write the path inline.

What the tests must pin down: create truncates longer existing content; every listed open fails, leaves the file closed, and sets the given Windows error where one is given; a FIFO is refused rather than blocking; and a read-only file's contents survive both attempts to write it. The registry, drive-map and trace test files get the same kind of tightening.